Once the system sound output has been opened, whether to register a sound or to play one, its stream stays open for the rest of the process. The program's audio thread keeps waking up, and the sound server cannot suspend its sink even when nothing has played for a long time. The output should close its stream a few seconds after the last sound finishes and open it again on the next play. Registering sounds alone should not leave it streaming. The output should also follow the sound server when its state changes, for example a new default sink or a restart.

Today createSystemSoundID calls m_device.open() so that decoding can convert to the output's format, and play calls open() again, relying on an earlier registration to have opened it. Nothing ever closes the stream afterwards. The lost-device hook only posts a call to dropDeviceEvents() and audioOutputDevices() on the main loop. So an app that registers a handful of sounds at launch keeps an idle stream running forever. That wastes wakeups and keeps the server's sink busy.

I want an idle close driven by plays, not by a background poll. Each play already knows its chunk's length through chunkSeconds, so play can schedule a one-shot Timer on the main run loop for the later of its own end and any earlier end, plus kIdleSeconds (3.0). m_idleAt records that deadline. m_idleTimer is touched only from the main loop's thread, so it needs no lock. When the check fires, it closes the stream only if the mixer has nothing playing. I suspend rather than close the device so registered chunks stay valid. Registration opens the output for decoding, then suspends it again unless it was already streaming, something is playing, or retired chunks are still fading. Suspending there avoids arming a timer for something that never played.

Reopening has consequences. The device can be reopened at a different rate or channel count, so I compare m_device.openings() before and after each open. When the count changes, outputReopened resets the mixer to the new frequency and channels, which leaves channels idle and keeps fades at the right rate. Chunks disposed while still fading can't be freed at once, so they go into m_retired. freeRetired releases them once no channel mixes them, and play calls it first. For a server-backed driver, followServer starts a ServerWatch. Its thread only posts to the main loop and looks the service up again through shared(), which is null after exit, so late events do nothing. The watch feeds serverChanged. A stream reopened for a new server is suspended straight away, because it should stay open only while something plays. outputDevices now returns OutputDeviceInfo so callers get more than a name. The lost-device handler calls outputLost instead. It must ignore SDL's removal events with which == 0, which newer SDL sends for devices that were never opened. Those events are the watch's concern.

Edge cases: a play that lands while an idle check is pending must push the check later, not cancel the sound. A check that fires after a lost stream or a reopen must not touch a dead device. Calls during exit teardown find no service and do nothing.

Tests on a private PulseAudio daemon with two null sinks should pin down several things. Registering alone leaves isStreaming false. A play is heard on the default sink, and streaming stops a few seconds after it ends. A second play after idle is heard again without delay. Switching the default sink or restarting the server moves output to where it should go.